Every answer on a connection goes out framed the same way, whatever its request asked. A HEAD request still gets the body. A client that asked to keep the connection alive is never told it is. A request that asked to close gets no closing answer. A client waiting for "100 Continue" cannot be told to go on in its proper turn behind earlier pipelined answers. A refusal can only be a separate final write, not an ordinary answer that ends the connection. Each answer should be framed as its own request asks, and any answer should be able to be the last.

Today `AnswerQueue::reserve()` just hands out the next place number. `answer` puts the reply into `m_early`, and `flush` writes answers in place order with `reply.wire()`, so framing is the same for all of them. The only way to end the connection is `endAfterAll`. It waits until every reserved place is answered, sets `m_ended`, writes a raw `last` buffer, and calls back. That keeps the refusal outside the normal order. It also means the request's own wishes (HEAD, keep-alive, close) can't reach the bytes written, because the reply alone doesn't know them.

I'll make the framing part of each place. `reserve(Framing)` records it when the request is read, and `answer(place, reply, last)` can force `closing` for a refusal. `m_places` replaces `m_early` and holds the framing, an optional interim buffer, and the reply. `flush` writes a place's interim bytes as soon as that place is first in line, even before its reply is ready. Then it writes the reply with `wire(framing)` or `startFile(reply, framing)`. Once a closing answer is written, `m_ended` is set, the remaining places are dropped, and later `answer`/`interim` calls for unknown places do nothing. `whenAllAnswered` must also fire once the connection has ended and no file is still going; otherwise a waiter behind a closing answer would hang. I'm adding a `wrote` signal that fires on the socket's `bytesWritten` and whenever `flush` writes. `HttpConnection` can then use it in place of watching the socket directly.

Elsewhere, `HttpReply::head`/`wire` need to take the framing, sending no body for head-only requests and a keep-alive header when asked. `HttpConnection` needs to reserve with the request's framing and send refusals as last answers. Tests should pin down a few things. A HEAD answer carries no body. A kept-alive answer says so. Nothing is written after a closing answer. "100 Continue" comes only after earlier pipelined answers. `whenAllAnswered` still runs after a closing answer.